When a filtered record set is reopened, it reads every row at once with the filter already applied. Its row count and row numbers then include rows the filter hides. A filtered set should count and number only the rows it shows, however it fetches them.

ProcessFetchedBlock renumbers items starting from the block's first (or, fetching backward, last) item only when HasFilter() is true and FFetchAll is false. A filtered set that fetches all rows falls through to the other branch. When the fetch is forward and no block is partly used, that branch probably adds the block's FetchedRows to the count wholesale. That number includes rows the filter rejected, so the count and the item numbers both cover hidden rows. A reopen that reads everything with the filter in place hits exactly this path. The simplest fix is to drop the !FFetchAll condition so any filtered fetch goes through RenumberItems. Renumbering costs a walk over the block, but only when a filter exists, so unfiltered fetch-all keeps the cheap path.

I still need to check that RenumberItems handles FPartlyUsedBlock and the backward case the same way when FFetchAll is set. A test should reopen a filtered set that fetches all rows and assert that the record count equals the visible rows. It should also check that record numbers run consecutively over visible rows only, in both fetch directions.